The About dialog's Language button does not open the language chooser over the About dialog. Today it only sends a "language" command and relies on the main window to answer. The chooser should open directly over the About dialog, once per press, and the chosen language should still relabel the About dialog while it is open.

Right now onLanguageClicked calls manager().broadcastCommand("language"), and the main window, which owns the language dialog, is expected to react. Because of that, the About dialog has no say in where the chooser appears. The chooser opens as the main window's dialog, not over the modal About dialog the user is looking at. I'll call TrovikLanguage::choose(this) instead, so the About dialog becomes the parent. The relabelling path stays the same: the pick still reaches the About dialog through onTranslationChanged. I'll include ui/TrovikLanguage.h and update the comment. Whether anything else still sends or listens for "language" needs a check.

In the About tests, the case that recorded the "language" command and its CommandRecorder helper become obsolete, and so does the mention in the header comment. A new language-display test should press kLanguageId on a TrovikAbout that has the main frame as its parent. It should leave through Exit and assert two things: the chooser opened exactly once with the About dialog as parent, and isChoosing() is false afterwards.